When a movie is exported to MPEG-4, to the phone format (.m4v) or to audio only (.m4a), each track's language is lost. The output streams carry no language tag, even though the source tracks have one. Players then cannot pick or label audio and subtitles by language, and anyone who set a language on a track finds it gone. Every exported stream should keep its source track's language.

Today the transcoder, when it opens the output, builds a video and an audio output stream from the encoder contexts. It copies the encoder parameters and the time base, and at file level it copies annotations and chapters. Nothing carries per-stream metadata from the input stream to the matching output stream. libavformat reads a track's language from the movie's media header into the input stream's "language" metadata entry, and the muxer writes a stream's "language" entry into the output's media header. So the value just needs to move between those two dictionaries.

I'll add a small helper on the transcoder that takes a lane. It looks up "language" on the input stream at lane.inIndex and, if that entry exists, sets it on lane.outStream's metadata. I'll call it next to the time-base assignment for both video and audio. I'm copying only this one key, not the whole dictionary, because copying everything could bring over tags that make no sense for a re-encoded stream, such as encoder or handler names. When the input has no language, I set nothing and the muxer's default applies. The audio-only path has no video lane, so only the audio call runs there and nothing more has to be handled.

The test opens the source movie and sets the video track to "deu" and every other track to "jpn", using the packed ISO-639 form. It exports to .mp4, .m4v and .m4a. It checks with ffprobe that the stream types and languages come out as video,deu then audio,jpn, and for .m4a only audio,jpn. The test needs the four-char-code header so it can compare media types.